The external tool settings dialog cannot be translated. Its window title, group caption, labels, check boxes, buttons, help lines, the "undefined" placeholder for empty tool slots, the save-failure message and the file-filter names are fixed Japanese text, so a translation loaded into the application has no effect on this dialog. Other dialogs and panels are being made translatable in the same way. The wanted result is that every user-visible text in this dialog can be translated from a standard Qt catalogue. With no translation installed, the dialog must look exactly as it does today.

Today every visible string in the dialog goes through the small helper `Text`, which only does `QString::fromUtf8`. The construction helpers take a `const char*` caption. These are `MakeLabel`, `MakeCheck` and `MakeButton`, and they probably turn the caption into a QString through `Text` as well. No string reaches any translation lookup, and none is marked for `lupdate`. An installed QTranslator therefore never applies here, and the extraction tool finds nothing to put in a `.ts` file.

The obvious alternative is `tr()` at each call site. That does not fit well. The captions go through free helper functions as raw `const char*`, so the dialog's `tr()` is out of reach there. Wrapping every caption in `tr()` before passing it would also change every helper's signature. So I change `Text` in one place to call `QCoreApplication::translate` with the context "tavrin::TToolConfigDialog". At each call site I mark the literal with `QT_TRANSLATE_NOOP` using that same context. Because the macro leaves the `const char*` unchanged at compile time, the helpers keep their signatures, and `lupdate` can still extract the text. The context is the namespaced class name, so any later `tr()` inside the class probably shares the same catalogue entries. The other dialogs and panels being converted use their own class-named contexts in the same way.

The lookup key must be byte-for-byte what `lupdate` extracts. The indented help line currently starts with `\u3000` escapes. I write the two full-width spaces literally instead. The extraction tool may not expand that escape the way the compiler does, so the key it records and the key used at runtime could differ. With literal characters, both sides see the same bytes.

The example command line, "\"/usr/bin/gimp\" %TEMP", is not a phrase, so I leave it unmarked. It still goes through `Text`. With no matching entry, `translate` returns the source text decoded as UTF-8, so it displays as before. The same fallback keeps the whole dialog unchanged when no translator is installed.

Some strings carry structure that translators must keep. The file filter "実行形式ファイル|*|全てのファイル|*" is a pipe-separated list of name and pattern pairs that `FileDialogRequest` relies on. Translators should change only the names and leave the `|*` parts alone. The save-failure text ends in "\n" before the path is appended. The buttons carry `&S`, `&U` and `&C` mnemonics, and the help text contains the `%FILE`, `%TEMP` and `%EXEPATH` tokens, which must survive literally. These are worth a translator comment or a review note. Object names such as "ButtonSave" stay plain, because tests and lookups use them and they are not shown to users.

The `.ts` catalogue for the project probably needs regenerating so these entries appear, and the build setup for translations still needs a look. Tests should pin down two things. First, with no translator installed, the window title, the captions, `HelpLines()` (same count and content) and the "未定義" list entry for an empty slot are unchanged. Second, after installing a QTranslator with an entry in the "tavrin::TToolConfigDialog" context, a fresh dialog shows the translated text in its title and in a button or check box. A check that the untranslated gimp example line comes back unchanged would also catch mistakes in how the fallback decodes text.